When a network port (tcp:// or rfc2217://) points at something that is not a serial server, such as a mistyped port number landing on a peer that streams bytes or endless Telnet negotiation, the open does not fail promptly. A port that answers a query with an endless stream can also flood the window with input and stall it. The open should fail at once, with its own cause and a message saying the port sends data without pause, including a count. An open port that streams should hand over input in bounded portions so the program stays responsive and usable.

Today a network port is opened through openDevice on QtSerialPort, and each failure comes back as a PortOpenResult with a cause and a detail, which PortErrorDetail turns into advice for the user. The existing failure test checks a list of causes, but nothing covers a peer that talks before it is asked. Over rfc2217 the open probably sits waiting for the settings negotiation to complete. A peer that keeps sending option changes, an unterminated subnegotiation, or doubled 0xFF bytes gives that negotiation nothing to settle on. Over raw tcp the bytes are probably just buffered until something reads them.

The root of it is that the port takes whatever arrives as long as it arrives. A stream that never pauses is neither a timeout nor a refusal, so it has no cause of its own. The user ends up waiting out the negotiation and then gets a reason that names the wrong thing. Once the port is open, a stream read in one go grows the input buffer without limit and starves the event loop that drives the window.

I want two behaviours. First, during the open, a peer that streams before it has been asked anything fails the open with a Flood cause. Its detail begins with "the port sends data without pause (" and carries the count, and the same wording shows up as the "Cause:" line from PortErrorDetail. Simply tightening the negotiation timeout would still wait and still name the wrong reason, so flood needs to be its own cause. Second, once the port is open, input is taken at most kPortInputChunk at a time. Then a receive step, which the window runs every 100 ms, never sees more than one chunk, and the timer keeps firing. A stream that starts only after a query must not fail the open, because the reply may still come. That case belongs to the transaction's wait, not to the port.

The edge cases are the four kinds of flooding peer, each tried over both tcp and rfc2217: random bytes, endless subnegotiation, doubled 0xFF, and endless options. Raw tcp has to catch Telnet-looking floods as well. A shared test peer that produces these modes, and can optionally wait for a first byte before it starts, is needed here and in the ctl, end-to-end and benchmark tests.

The open test should pin r.ok false, isOpen false, cause Flood, and the detail prefix at position 0. The chunk test should pin a number of things together. At least five timer steps must run. The largest buffered count seen in onReadyRead and the largest single input() must both stay at or below the chunk. The total must exceed two chunks, so the stream keeps flowing. Ready-read must fire, and the port must stay open.